Ordinary 10-point print scanned on A4 at 300 dpi comes out too small in the reduced measuring copy, so the page is reduced and measured twice, which wastes time on the most common input. Such pages should measure on the first try. Pages that read upside down are also turned half a turn on weak evidence and should be confirmed before turning.

Today the measures work on a reduced copy whose long side is at most kMeasureLongSide, 1600. If the letters in that copy are shorter than kMinMeasureLetter, 12, the copy is reduced less and the measure runs again. For 10-point print on A4 at 300 dpi, 1600 is just too small, so these pages get reduced twice. Raising the limit to 1800 puts their letters at kMinMeasureLetter on the first try. I prefer this to lowering kMinMeasureLetter, because that threshold guards the accuracy of the measures. The cost is a somewhat larger copy for every page. A test should check that such a page passes on the first reduction.

In make_page_upright, upright letters skip line detection, and the comment says upside-down ones are turned half a turn without it, "on the same evidence". I want upside-down pages to run the detection on a few of their lines before turning. The code that does the half turn, probably elsewhere, still needs a look and a change. The comment should describe the new behaviour. A second test should cover an upside-down page that still comes out upright.